For MPEG-1/2 video, a packet flagged as a keyframe is accepted without checking it. In a damaged program stream, such a packet can begin with a slice or a leftover system-layer code, and it gets counted as a group's start. It should be accepted only when it really opens with a header.

Right now `keyFrameHeaderIntact` checks only VP8 and VP9. Every other codec returns true, so MPEG-1/2 packets are believed whenever they carry the keyframe flag. When a pack is garbled, the demuxer can split a keyframe's picture at a system-layer start code, or at a slice. The piece that is left still carries the flag, but decoding from it makes no picture. I want MPEG-1/2 checked the way the VP codecs are. I skip the leading zero bytes and need at least two of them, then a 0x01 with at least one byte after it. I accept the packet only when that next byte is the start code of a picture (0x00), user data (0xB2), a sequence (0xB3), an extension (0xB5) or a group (0xB8). A slice code or a system code means it fails.

I will not reject a picture header just because its coding type is not I. Damage can change that field, and decoding from that header still makes the group's pictures. The test should cover a sequence, group and I picture together, a group with an I picture, an I picture alone, and a P-coded header, all intact. It should also cover a system code first, a slice first and bytes with no start code, none of them intact. All of this should run for both MPEG-1 and MPEG-2, and other codecs should still be taken as flagged.